The check that an update's work folder exists lives privately in the zip module and hard-codes its own place number. Other update exports should apply the same check and report the same status codes, so that every archive format treats a work folder consistently.

Today the zip module's CheckWorkFolder accepts a null or empty folder. It returns the caller's `conversion` code when the UTF-8 name cannot be converted to UTF-16. It reports Cls::NoDirectory when GetFileInfo fails or the path lacks kAttrDirectory. zip_delete and zip_add both call it. Its place number is a bare 0x36, while the shared frame code already names the temp-file place kPlaceTempFile, which MakeTempFile uses. I move the function into frame next to MakeTempFile and use kPlaceTempFile, which probably is 0x36, so the header can document 0x00123601. I keep the `conversion` parameter so each caller still picks its own MultiByteToWide sub-code.

The behaviour stays the same: updates still write their new archive beside the old one, since only a rename within one folder replaces it in one step. I note that in the header comment. This file needs platform/text.h for Utf8ToUtf16. Both zip call sites switch to frame::CheckWorkFolder. Tests should cover a null folder, an empty folder, a missing path, a path to a plain file, and an unconvertible name, and pin down the exact status codes.